When a scene opens, each marker's model is vetted in its own guarded process as it loads. Scenes with many models pay that cost again and again. The models of a scene should be checked together, once, before any content is applied, so opening stays fast. Pictures and videos should not be sent to the check.

Today MarkerContent::setContent works out the lower-cased extension inline. Names with a dot ending in jpg, jpeg, png or bmp become pictures, and mpg, avi or mp4 become videos. Everything else goes through ModelGuard::isSafeToLoad before osgDB reads it. So the picture/video/model decision lives only inside setContent, and code that wants to batch the guarded check cannot ask which files are models. I'll pull that decision into a public static contentKindOf returning a ContentKind enum, and make setContent switch on it. This keeps one classification instead of copying the extension list elsewhere. A name with no dot must stay a model, as it is now.

ViewerSceneTarget gets a default no-op prepare. ViewSceneTarget overrides it to keep only models and pass them to ModelGuard::checkAll. openViewerScene collects the content files that exist as files and calls prepare before applyScene. The per-load isSafeToLoad stays. Probably it then finds the verdict already cached, but that needs a look in ModelGuard. Tests should pin contentKindOf: upper-case extensions, dotless names and multi-dot names.